Edits to the server list (adding or removing a server) should stay in memory until the list is explicitly saved. If the program ends without saving, the next run should get the last saved list. Nothing checks this today, so an edit reaching the store early would go unnoticed.

The store tests check that a saved list reloads intact and that unreadable files, unwritable folders and interrupted saves are handled. None of them checks the opposite case: that AddServer and RemoveServer on ConnectionRegistry leave the stored list alone until SaveServerList runs. I still need to look at whether any registry mutator writes through to the store, probably as an autosave side effect. If one does, I have to remove that write, because only an explicit save should touch the file. Otherwise the test just fixes the current behaviour in place.

The test adds two servers and saves. It then removes one and adds a third without saving. RemoveAllServers followed by LoadServerList stands in for the next program run. After reloading, Roots() must equal exactly "127.0.0.5:5" and "127.0.0.6:6". The removed server must come back and the unsaved one must be missing. The test also requires that m_messages stays empty, since neither the save nor the reload should produce a message.